Placing a large number of items on the calendar grid is noticeably slow. Every item that is placed has to work out which column its day falls in and which rows its start and end minutes fall in. Each of these lookups currently scans all the day columns or all the rows. With many items, several weeks shown, or custom rows instead of a fixed scale, the cost adds up to a visible lag. The wanted outcome is that these lookups return the same columns and rows as today, just much faster.

Today ColumnOfDay walks columns 1 to MaxDayColumns and compares each entry of columnDays_ with the requested day. SetDays fills columnDays_ by taking the days d = 1 .. hetek_*7 that are in the chosen set and storing d + 1 in the next free column. RowOfStartMinute and RowOfEndMinute are only fast when scale_ > 0. Otherwise they loop over every row from FixedRows() to RowCount() and call RowStartMinute(row) on each one. Each placed item triggers these loops twice, and RowStartMinute probably does more work per call than reading the record directly.

For columns, I'll keep a reverse array indexed by day number. SetDays fills it in the same loop that fills columnDays_, and it is reset to -1 in the constructor and in SetDays alongside columnDays_. Day numbers run from 2 up to hetek_*7 + 1, so the array needs MaxDayColumns + 2 slots. Days 0 and 1 stay -1 in it, which is probably what the old scan returned for them, since it can never match a value below 2. That needs a quick check of the loop's fallthrough. Negative days, and -1 in particular, keep going through the old scan, because empty columns hold -1 in columnDays_ and that lookup has to behave as before.

For rows, the loops stay as they are, but each one reads rows_[row - FixedRows()].Start directly and caches FixedRows() once. Past the end of rows_ it uses -1. I still need to confirm that this matches what RowStartMinute returns for such rows. If it doesn't, the early-exit comparisons would change. A binary search would be faster still, but the loop's matching rules (±1 tolerance, the start > 0 guard, the upper bound carried down) are subtle, so I'd rather keep their shape.

Tests should cover ColumnOfDay for every day across several hetek_ values and partial day sets, including days that are not selected. They should also check that it agrees with a scan of columnDays_. For custom rows, RowOfStartMinute and RowOfEndMinute should give the old answers at boundaries, just inside or outside the ±1 window, and beyond the last row.